When the host is pointed at a database path it cannot use, the user gets no clear explanation of what went wrong. This happens when the folder is missing, the path is a folder, the file is some other kind of file, or the file is read-only. The host should check the path before opening it and refuse with a clear Spanish message that names the path and the reason. It must never overwrite a file that is not a database, and a new file in an existing folder must still work.

Right now this file only works out the default path: it takes the CORVANE_DB location or ~/.corvane, creates the folder, and returns corvane.sqlite inside it. Nothing checks a given path before the engine opens it. SQLite fails late with its own wording, and it may even start a database in a file that was never one. So I want a check that runs first and returns a Spanish reason, or an empty string when the path is fine. The engine's opening path can then show that reason in a Critical box, or instead the text of any exception the constructor still throws.

The order of the checks matters. First I check that the parent folder exists. For a file that does not exist yet, the folder must be writable. Then I reject a path that is a folder. Next I read the first 16 bytes and compare them with "SQLite format 3\0". An empty file counts as acceptable, because it becomes a new database. Only after that do I reject a read-only file. The message format goes into a separate function so the tests can compare it exactly. Tests should cover each of these reasons, check that the text file is left unchanged, and check that a new path opens. For the read-only case, a root user can write anyway, so that test needs an unprivileged child process.